When another workstation holds the activity log's table, closing the main menu should still finish normally. The log write for the exit is refused because it does not wait. The user should see that refusal once, in a message box, and the rest of the exit should still run. In particular, the notes typed in the menu's notes memo must still be saved to Notas.rtf, and the window must actually close.

On close, TfMenu writes an exit row to the activity log along with its other exit work, including saving MemoNotas. The program's write to that log does not wait. So if another connection holds a write transaction on the log's table, the insert is refused with a lock conflict. What the exit does with that refusal is the open question. If it surfaces as an exception out of the close handler, the later steps are probably skipped, the notes are lost, and the window may stay open. I want the log's failure contained to its own step. It should report the error once through the usual message box and then let the exit carry on. I prefer that to reordering the steps so the log runs last, because the log should not be able to abort anything.

To pin this down I need a test. It logs in as admin, opens the menu, and types "Nota de hoy" into the memo. It then opens a second Database on klIni.LogDbPath() and holds a Write transaction with an insert into tabla. While that is held, menu.close() must not throw and must return true. MessageRecorder must catch exactly one message, and that message must contain "lock conflict". Notas.rtf in the app folder must contain the typed text. The exit code still needs a look to make sure the logging call is guarded and that the notes save does not come after an unguarded step.